When a chart is saved or exported, the default file name comes from the chart's FileName cell. If that cell holds a very long string, the suggested name becomes unreasonably long, which is awkward and can exceed filesystem limits. The suggested base name should be capped at a sensible length.

Today chartBaseName takes the selected row's FileName text and keeps its completeBaseName. It replaces every character outside ASCII letters, digits, dot, underscore and hyphen with an underscore. It falls back to "chart" when there is no row or the result is empty. Nothing bounds the length, so a cell of any size passes straight through into the proposed file name. I want to truncate the name to 100 characters, kept in a named constant next to kRowProperty.

I truncate before the character replacement. The replacement turns each matched character into one underscore, but a surrogate pair has length two and becomes a single underscore, so the order can change the final length for such text; truncating first keeps the regex from scanning a huge string. Truncating cannot make a non-empty name empty, so the "chart" fallback still covers only the cases it covers now. Callers that append extensions or suffixes probably need no change, though that is worth a look.

A test should feed a FileName cell longer than 100 characters and check that the result is exactly 100 characters, sanitized. It should also check that short names come out unchanged.